The canvas code, like several other source files, puts loop bodies and whole function bodies on the same line as the `for` or the signature. Some long calls also run past the line width the rest of the project keeps to. Reformat it to the house layout so it reads consistently and diffs stay small. Behaviour must not change at all.

In this file, `CanvasClear` and `CanvasFill` each have a one-line `for` with its body on the same line. `CanvasShow` is written entirely on one line with braces. This is the same pattern that appears across the drawing code and the end-screen and farewell readers. Those files also have long call argument lists and string concatenations that overrun the column limit. The cause is only formatting: the code was written more compactly than the formatter settings we apply elsewhere. I could add braces to every single-statement loop, but that goes beyond a pure reflow. Instead I move each loop body onto its own indented line, give `CanvasShow` a normal multi-line body, and wrap over-long calls with continuation arguments aligned under the opening parenthesis.

No logic, bounds or argument order changes. `CanvasClear` still walks rows 1 through `SCREEN_ROWS`, and `CanvasFill` still writes `count` cells. Since nothing observable should change, the existing drawing behaviour is what matters, so a build and a check that the rendered screens are unchanged is enough.